A MemoryError raised from a refused allocation can carry a file name that is not UTF-8, and today those bytes may come out garbled in the Python message, or not at all. Any non-UTF-8 bytes in such messages should appear as \xNN escapes, the same for every error path, so users can still see which file failed.

In `guarded`, an `AllocRefused` is turned into a Python error with `PyErr_SetString(PyExc_MemoryError, e.what())`. That call decodes the C string as strict UTF-8. A message like "Cannot load 'caf\xe9'" probably fails to decode, so a UnicodeDecodeError or nothing useful reaches the user instead of the MemoryError. The `PyError` path already goes through `set_error`, which decodes the whole message with its size, NULs included, but it uses "replace". That turns the stray byte into U+FFFD and loses which byte it was. Now that paths are taken as file-system-encoded bytes through `FsPath`, messages will carry raw non-UTF-8 bytes more often.

So I'm adding a `set_error(PyObject* type, std::string_view)` overload that decodes with "backslashreplace". The `PyError` overload will forward to it, and I'll use it for `AllocRefused` too, so both paths render the same way. This header needs `<string_view>`, the declaration, and the `AllocRefused` handler's call to it. The MemoryError handler must allocate no C++ memory; passing a string_view over `e.what()` keeps it that way. Tests should pin that a thrown `AllocRefused` and a raised ValueError both show "caf\\xe9".